When filing a task dies partway, its claim file on the task id (`<repo>/NNNN-filing`) stays in the task directory for good and holds that id. `gc` should find these leftover claims and remove them, and report each one with the reason. Claims whose filer still runs must be left alone.

A filing reserves its id with a `NNNN-filing` file in the repository's task directory. Per the existing comment, the id-claiming helper counts any entry's four-digit prefix as a claim. So a filer that crashed leaves that id taken for good. I'll declare a function next to `create_task_file` that walks every usable repo directory under the tasks root. It only considers regular files named exactly like a four-digit id plus "-filing". If the pid in a claim is dead, and is not our own, the claim goes. If a claim is readable but names no pid, it goes once it has stood unchanged for an hour, since a filer writes its pid at once. A claim that cannot be read stays.

Two clean-ups could race. One might remove a claim that a new filing has just remade under the same name. So I take an edit lock named "filings". If I can't get it, I return the error, and `gc` prints that left claims weren't looked for. The results come back sorted by path so the output is stable. Tests should check the following:
- a dead-pid claim is removed
- a live-pid claim is kept
- a pid-less claim newer than an hour is kept
- unrelated names are skipped